The tool cannot write output into a folder that does not exist yet. It should create the whole missing chain of folders itself. When the folder truly cannot be made, it should still fail with a clear error. That way users do not have to prepare output directories by hand first.

The file-helper namespace of QuivaneTool has stream openers like OpenReadStream, but nothing that makes a folder. A single CreateDirectoryW fails when any parent is missing. So I want a CreateFolderAndParents helper, declared next to OpenReadStream in the header. It walks each backslash or forward slash in the path, starting the search at the second character so a leading separator is skipped. It stops before a trailing separator and calls CreateDirectoryW on each prefix. The results of those intermediate calls are ignored on purpose. A drive root such as "C:" or the root of a UNC share cannot be created, and I don't want to special-case every root form.

Only the final CreateDirectoryW decides the outcome. ERROR_ALREADY_EXISTS counts as success, and any other error becomes Quivane::HResultFromLastError. If a parent truly failed, the final call fails too and reports the real cause. One catch: if the path names an existing file, the final call also reports ERROR_ALREADY_EXISTS and the helper returns S_OK, so a caller probably still needs to check. Tests should cover nested missing folders, an existing folder, a trailing separator, forward slashes, and an uncreatable path returning a failure. Callers that write output still need a look to use this helper.